When the server is asked to stop, for example by SIGTERM, while a client is running a query that never ends, shutdown waits on that query indefinitely. A stopping server should interrupt statements that are still running, so that it exits promptly and cleanly.

Right now Server builds its engine with CreateSqliteEngine(5000), which knows nothing about shutdown. A statement such as an unbounded recursive CTE keeps stepping, and that client's work never finishes, so the server cannot wind down. The engine now accepts a pointer to a stop flag and has SQLite interrupt statements once the flag is set. Server already keeps stopping_ for its own shutdown, so I pass &stopping_ rather than adding a second flag or an interrupt call on every open session. The flag is the third parameter, so I also have to give maxValueBytes. I pass 256 << 20, which matches the declared default.

Members are initialised in declaration order, so I move stopping_ above engine_. It is then initialised before the engine stores its address, and it is destroyed after the engine. A test should start the server, log in, send the endless recursive count query, wait for the log line of that request, and expect Stop() to return 0.